Two test suites each keep a private copy of a helper that records everything beneath a directory, and the copies have drifted apart: one ignores link counts and keys entries by full path. I want one shared version with the same stricter fidelity everywhere.

Today the member-check tests and the sync-links tests each define their own `snapshot`. For every entry it records the mode, owner, mtime to the nanosecond, and the content or link target. The member-check copy also records `st_nlink` and keys entries by their path relative to the root. The sync-links copy leaves out the link count and keys by the absolute path. The sync-links copy can therefore miss a stray hard link made outside the home. Absolute keys also only work when both snapshots are of the same directory. The member-check tests compare two different trees (home and `alone`), so they need relative keys.

I'll move the stricter, relative-keyed version into the shared test support code as `snapshot_tree`. I'll declare it in the header with `<map>` added, and switch both suites to it with a using-declaration. Shadowing the name locally would only invite the copies to diverge again. The sync-links tests now also compare link counts. Their before/after assertions on the outside tree should still hold, but they need a run to confirm.